Writing an EDID to a matrix input today just sends it, with no regard for the display that input actually drives. If the EDID claims formats or audio that display cannot handle, the user finds out only when the picture or sound fails. Before an EDID is written to an input, the display on the output that input feeds should be read and compared against it, so the user is warned about any gaps before the write goes ahead. The end-to-end tests for EDID writes and for damaged EDID transfers need to expect this behaviour.

Today a write of the sample EDID into input 3 produces exactly 16 requests, one per block, and the test checks that the second request is the write frame for block 1 (prefix 02 40 10 followed by bytes 16 to 31). The damaged-transfer test waits for `goodBlocks` requests before it injects the fault. It then expects exactly one message and fewer than 16 requests sent. Once a write first reads the display EDID of the output the input feeds, all of those numbers are off by that read. For input 3 that is output 3, and the read is 16 blocks.

The sampleEdid test should therefore expect 32 requests in total. It should pin the first one down as the display read: prefix 02 80 00 with sixteen zero bytes. The block-1 write check moves to index 16 + 1. For the damaged-transfer test I count 16 display blocks only when the case is a write, and add that to both the wait before the fault and the upper bound on requests sent. That way the fault still lands at the same point in the write phase. When `goodBlocks` is 0 the fault is already set before the click, so on a write it probably hits the display read itself. Even then I still want exactly one communication failure and both busy flags back at zero.

A write can probably now post messages of its own, such as progress while reading displays or a gap report. So the total message count is no longer a reliable signal. I count only the messages whose text contains `SMSG_CommunicationFail` and wait for that count to reach one. I keep the check that the last message is that failure. The simulator's per-output display EDIDs should keep the default display in these tests, so the comparison does not change the expected traffic.